Several Portuguese interface texts in the controller capture tool read awkwardly or are grammatically off. "Toque cada pad" lacks the preposition. The detection hint uses the uncommon "detetado". The mail-handoff message is clumsy and uses a pronoun that doesn't agree with "mensagem". The control count reads oddly as "{0} controlos encontrados". The wording should be natural, correct European Portuguese so users trust and understand the prompts.

The texts_pt table in kelspendetexte holds one Portuguese string per key, and each entry sits under a comment giving the English source. Four entries need work. "Ligue o seu controlador. É detetado assim que estiver ligado." is understandable but stiff, so "É reconhecido assim que for ligado" reads better. "Toque cada pad" needs "Toque em cada pad", because "tocar" in the sense of hitting something takes "em". The mail entry, "Foi pedido ao seu programa de e-mail que abrisse a mensagem… envie-o, ou feche-o", is a heavy passive, and its "-o" pronouns are masculine. I'll make "mensagem" the subject and switch to "envie-a, ou feche-a". That message then fits on one line, so the string continuation goes away. The count string "{0} controlos encontrados" becomes "Controlos encontrados: {0}". This matches the existing "Encontrados: {0} de {1}" pattern and also avoids plural agreement trouble when the count is one.

I'm only editing string literals. The table order and the count of kKeyCount entries must stay intact, and the {0} placeholder must survive in the count string so the formatter still fills it. The English comments stay untouched because they identify the keys. It's probably worth checking whether any test compares these exact Portuguese literals. A sensible test would check that every texts_pt entry keeps the same set of placeholders as its English source.